The splash screen relays hand-off messages from later starts of the program to a handler that the shell installs at start-up. The splash should not be involved in that hand-off at all. Messages from a later start should go straight to the shell's hand-off, which already holds them until the main window exists.

Today Splash keeps a static std::function slot that setMessageHandler fills. slotMessageReceived calls the installed function, or logs "no receiver for the hand-off" when none is set. In main, Splash::setMessageHandler(&Stilmar::handOff) installs that function, and SingleInstance::messageReceived is connected to the splash's slot. So the splash's only role here is to forward from the single-instance object to Stilmar::handOff, which is layering the splash does not need.

I want to connect messageReceived directly to Stilmar::handOff, using &app as the context object. Then I can delete the slot, the setter, the static holder and their declarations in the header. I keep the comment that hand-offs may arrive before the main window exists, and move it next to the connect. Anything else that calls setMessageHandler or slotMessageReceived still needs a search. A test should check that a message sent by a second start reaches handOff, including one that arrives before the main window is up.